Building parameter groups in plugins and controllers takes a lot of ceremony. Every group is allocated by hand, each parameter is wrapped and appended, and the group is attached to the block at the end. Forgetting that last step silently drops the group. Value-writing controllers also juggle the attach target and a float-templated writer type. Parameter grouping should be a one-liner, and the example controller should match the simpler writer style.

Right now the example plugin's constructor creates a CBKGizmo with new, appends CBKParams wrapped around m_CAmplitude and m_CFrequency, and only then calls m_CParams.Append. The param helpers live on CBKAnimatable, which forwards to m_CParams. A gizmo is itself a param block, but it has no such helper. I plan to move AddParam (both overloads, one with a callback) onto CBKParamBlock and add AddGizmo there, returning the created gizmo already appended. Construction and appending then become one step, and the trailing Append cannot be forgotten. Putting the helpers on the block rather than keeping them on CBKAnimatable is what lets gizmos use them. Every call site that builds gizmos needs updating, including the ones with callbacks. I should check that AddGizmo and AddParam still resolve unqualified inside animatables.

The example's float controller writes through m_fnWrite(GetControlledObject(), value). Its OnAttach picks a writer via BKSelectNumericWriter<float>(target, ...). That writer API is changing to a non-templated BKValueWriter keyed on m_pParam, so I am switching to m_pParam and leaving the target parameter unnamed, as the counting modifier does. A test should check that gizmo parameters appear once, in order, under the right group name.